When a camera is seen on several switches but every port it appears on is shared, its location is reported as the first shared port in list order, often an uplink. It should be the port with the fewest MACs, nearest the camera.

Today findPorts walks the switches in the user's order. It stops at the first unshared port. If it finds none, it keeps the first shared port it met. So when a camera sits behind a small unmanaged switch, and the core switch's uplink comes first in the list, the camera is reported on the uplink. I want to rank ports by how many MACs were learned on them and keep the lowest count. That stays correct for the existing case, because an unshared port has a count of one and still wins. Ties go to the first port in list order, as before. The early exit has to go, since any later switch could have a smaller count. The header comments also need to say this.

The test should put switchB first and switchA second, with an extra MAC learned on camera 1's port so that port is shared too. Camera 1 must then land on core-a Gi1/0/1, flagged shared. That port probably holds fewer MACs than edge-b's port 1. Cameras with an unshared port must keep their answers.